Timing-driven global placement calls the re-weighting hook right after the first run's plain quadratic passes, before any spreading. At that stage every unit sits near the centre, so the delays computed there carry no information and the deepest logic all looks critical. Weights taken from that picture steer the first spreading iterations toward paths that are not actually critical. Re-weighting should only ever see spread positions, after every `reweighEvery` spreading iterations, in the first run and in any continuation run.

Right now `GlobalPlacer::run` calls `reweigh(r_)` once the first run finishes its plain passes, and it also calls it after every `reweighEvery` spreading iterations. The plain solution packs the units around the centre. Criticality read from it is mostly noise: on a 60,000-LUT design with a register-built RAM, a third of the nets come out at 0.9 or more and three quarters at 0.8 or more. The net weights set from that shape the early spreading around the wrong paths. So the fix is to drop the call after the plain passes and leave the periodic one in the spreading loop untouched. I put a comment where the call was, saying why it is gone, so nobody adds it back. I also considered damping the weights from that first call instead of removing it. But those positions carry no useful delays, so any weight taken from them is a guess. Removing the call is simpler and honest.

The header comment on `run` needs to match. It should say the hook runs only after every `reweighEvery` spreading iterations (0 meaning never), and not after the plain passes. The contract that the hook may change only net weights stays as it is. Callers that relied on an early weighting probably need a look, since their first spreading iterations now run on the initial weights.

The test should record the `iterations` value of each result passed to the hook, using `reweighEvery` of 2 and a cap of 8 spreading iterations. In the first run, the count must be `iterations / 2` and the values must be exactly 2, 4, and so on. That fails if there is any call at iteration 0. A continuation run, starting from half the first run's weight, must make `(second - first) / 2` calls, each at an iteration count above the first run's total. I also note in the file's header comment what the file now covers.